The host window services (activation, keyboard focus, the mouse cursor, the mouse buttons, the pointer position, and the calls on a window with no native handle) have no test tying their answers to the real window system. Nothing guards against a window answering from a cached copy that drifts when another window or the user changes the state. We want each service to answer what the system actually holds. Cursor and pointer queries should stay consistent across several windows in one process. A window without a handle should fail cleanly and leave its outputs alone.

The existing HostWindows fixture already opens real windows and drains their message queues, and the display and power tests show the pattern. The per-window services on OSWindow are what remain unpinned: IsActive, HasFocus, SetFocus, SetCursor, GetMouseButtons, GetCursorPosition, and the failure paths when m_hWnd is absent. Other files may need small adjustments so these answers come from the system rather than from state the wrapper keeps. I still need to check each implementation against what the test demands.

The central need is that the system owns the state. If I activate and focus the second window with plain Win32 calls, bypassing the wrapper, then main->IsActive() has to turn false and other->IsActive() and other->HasFocus() true. After main->SetFocus() returns S_OK, main must report both focus and activation. The cursor works the same way. There is one shown cursor per process, so SetCursor on any window should return whatever was set last by any window, not a per-window remembered value. Setting the same cursor again returns it unchanged and should not rewrite the class. The class cursor of the other window must end up as the one shown, so that WM_SETCURSOR handling does not revert it. I restore the first cursor afterwards so later tests are unaffected.

The pointer and buttons are the subtle case. While the window holds the capture, GetMouseButtons and GetCursorPosition should describe the last message the window processed, not the live system state. So after a middle press at (110, 90), the buttons read 2. After a further move that has not yet been pulled from the queue, the position is still (10, 10) in client coordinates for a window at (100, 80). Once another window takes the capture and the button is released, main no longer owns that stream. Its answers must come from the system again: buttons 0, pointer (30, 15). I compare x*1000+y so a single expectation covers both coordinates.

For a default-constructed OSWindow, the test pins that GetClientRect, BringToTop, SetTopmost and SetFocus return E_FAIL. GetClientRect must leave the caller's rectangle untouched, so width stays 3. IsActive must be false and GetNativeHandle must return null. These checks guard against calls on a null handle that might otherwise act on the desktop or a foreground window by accident.

I put this in its own anonymous namespace using HostWindowTest, beside the previous block. It relies on the Win32Test helpers for moving the pointer, pressing and releasing buttons, and reading the shown cursor, so I should confirm those helpers exist with these signatures.